When a supervisor corrects a punch's path on the map, the program log line ("[MAP] Path Corrected: …") and the access record written to VANTRELL.MODLOG ("Path Correction: W#… Activity … a->b") do not say how many work rows the correction changed. Two punches of the same worker can begin in the same second, and a correction then probably changes both. Nobody reading the log or the access record can tell that happened. Both messages should end with the number of rows changed, written as "(1 Row)" or "(N Rows)", so the audit trail matches what was written to the database.

The map correction probably finds the focused punch by worker, activity and start time to the second. The existing test with a fraction-of-a-second start time already depends on that second-level match. The result is that two KWX2.WORKDATA rows for the same worker starting at the same second both get the new path. The log line "Path Corrected: Worker … Path 111 -> 127 By MGARCIA" and the MODLOG action "Path Correction: W#2004 Activity 110 2026-12-15 12:30 126->127" read exactly the same whether one row or several changed. That is the gap: the record is silent about the extra row.

I am not narrowing the match to a single row. Two punches in the same second are really the same event as far as the map shows it, and the user sees only one cell. So I keep the current match and report the count in both texts. I want the count the update itself reports, not a separate SELECT COUNT(*) run beforehand, so the number always matches what was written. Singular and plural matter: "(1 Row)" and "(2 Rows)". Both the log and the access row need the same suffix, so they should share one formatting step. What happens when nothing matches, for example the punch was deleted in the meantime, still needs a look. It may already be handled before any message is written.

Every existing expectation of these texts has to change. That includes "ChangesTheFocusedPunchOnly" and the fraction-of-a-second test's MODLOG value, which now end in "(1 Row)". Other tests or tools that match these strings exactly also need checking.

I will add a new test for the two-row case. It adds worker 2004 and a one-row map of path 126. It adds two work rows starting at 2026-12-15 12:30:00, one lasting 3600 seconds and one lasting 1800, so they are distinct rows. It opens the map, starts the correction, types 127, and checks three things. Both rows must now carry path 127. The log must contain "Activity 110 Path 126 -> 127 By MGARCIA (2 Rows)". The MODLOG text must end with "126->127 (2 Rows)".